Opening a very large text file in the editor freezes the whole application until the text is in the control. The window does not paint, respond or show progress, and the time grows with file size; a 50 MB file is the case we care about. The editor window should appear at once, stay responsive, and show how far loading has got. The user must not be able to edit a half-loaded file. When loading finishes, the text must be exactly the file's, unmodified, with the caret at the start. Closing or reopening mid-load must behave cleanly.

Today OpenFile decodes the file, then hands the whole string to reEditor->setPlainText in one call. It clears the modified flag and updates the change mark and caret position before showing the window. All of the text layout happens inside that one call on the GUI thread, so nothing else runs until it returns. The decoding side (line-end conversion) is getting faster in its own file, but the insert into the control is the part this file owns.

I cannot build the document on another thread, because the widget's document belongs to the GUI thread. Calling processEvents inside a loop of inserts would keep things painting, but it invites re-entrancy: a close or a second OpenFile could run in the middle of the loop. So I keep the decoded text in a member and feed it in fixed slices of 512 * 1024 characters. Each slice goes in through a QTextCursor at the document's end. A single-shot zero-interval QTimer owned by the window schedules the next slice, so the event loop gets a turn between slices. The first slice is inserted directly from OpenFile before show(), so a small file is complete before OpenFile returns. An empty file goes straight to the finishing step.

While loading, the editor is read-only and undo/redo is disabled. That way the user cannot type into a partial document, and the slice inserts never land on the undo stack. A slice boundary must not split a surrogate pair. If the last code unit before the cut is a high surrogate and the cut is not at the end of the text, I extend the slice by one. The status hint shows the percentage done while slices remain. StopLoading is the single place that ends the load state. It stops the timer, drops the pending text, clears the hint, restores editing and undo, and sets the document unmodified. The finishing path calls it, then moves the cursor to the start and updates the change mark and caret position, which OpenFile used to do directly. OpenFile calls it before clearing the editor, in case a previous load is still running. closeEvent calls it too, so a pending slice can never fire into a closing window.

The header needs the timer, the pending string, the position reached, and a public Loading() so tests and the benchmark can wait for completion. The benchmark should report how soon the window is shown, when everything is in, and the longest event-loop stall, instead of timing one processEvents.

A test should use text longer than one slice, with a high surrogate exactly at index 512 * 1024 - 1. Right after opening, it should see Loading() true and the control read-only. Once loading ends, the plain text should equal the input exactly, the control should be writable, the change mark empty, and the encoding still detected as UTF-8.